The settings dialog tests are split into many small tests, and several of them only repeat setup that a neighbouring test already does: each opens a fresh dialog on a fresh home just to check one more thing. The choice of the card centre's TLS files and the editing of receipt templates each have a test of their own, though both fit the flow of existing tests. I want these checks folded into the tests they belong with, every assertion kept, and the test names saying what each one now covers. The same tidying is happening in the other test files.

Right now the settings dialog suite has a separate test for the TLS CA file chooser, TheCardCentresTlsFilesAreChosenWithAFileDialog. It creates ca.pem under the fixture's home, opens an fSeaded, has test::Operator answer "OK" with that path, clicks the tTLSCAFileVali tool button, and checks the line edit and, after cOK, the TLS\CAFile setting. There is also a separate test for receipt templates, AReceiptTemplateIsEditedLineByLineAndStoredAsOneLineExactly. It checks that a multi-line tKviitung is stored with each %0D%0A as its own item, that several stored PrintReversal forms round-trip with only the operator's "Z" added, and that both lKviitungTyhi notes are visible on page 4 with their text. Each of these pays for a full fixture and dialog to check a single thing.

The TLS check fits at the end of TheLineSettingsAreSplitIntoTheirListsAndComposedAgain. That test already has a dialog d that has been applied and reloaded, so I can reuse it rather than open a new one. The CA file is created after the dialog exists instead of before. That does not matter: the path only reaches the dialog through the operator's answer to the file dialog, and nothing reads the file when the dialog is built. Clicking cOK there also saves whatever else is on the dialog. The line settings were applied just before, so the earlier expectations are settled by then. I rename the test to say it also covers the TLS files.

The receipt template checks go into OpeningWritesNothingAndAChangeIsSavedAloneBeforeAnotherPageIsShown, after the page-switching part. That test already has dialogs named d and again, so I rename the moved ones to edit and reopened to avoid a clash. The moved code opens its own fSeaded edit instead of reusing the earlier dialogs, because those have been left on particular tabs with particular pending state. The label check on page 4 runs against edit, as it did against its own d before. The test name grows to say templates are stored exactly.

One edge case needs care. The earlier steps of that test write some settings, so I need to confirm they never touch PrintSuccess or PrintReversal. If they did, the exact-string expectations would break. The reversal loop writes PrintReversal itself before each reopen, so only PrintSuccess could be affected. The success template is set in full with setPlainText before Apply, so earlier state should not leak into it either. The earlier again dialog stays alive while edit and reopened exist, and I should make sure its presence does not change what a new fSeaded loads.

I keep every assertion as it is. That covers the four stored templates, the "Tühi: sisseehitatud kviitung" text, the count of two notes, and the per-template streamed message, so a failure still names the template. The only losses are the separate test names. I recover them in the renamed tests and in the short comments that open each moved section, one about the TLS files and one about the receipt template.

Beyond the edit itself, I'll check that no test filter or listing refers to the old test names. The Receipts and MainWindow suites are being merged the same way, so the naming style should match theirs. Nothing in the dialog code changes, and the suite should still pin down the same behaviour with fewer setups.